Alarm history (battery, geofence and similar alerts) should survive app restarts but not grow without bound. Entries older than ninety days should drop out when the app launches. Message text must be kept exactly as received, and an optional position must be kept too.

Today, didFinishLaunchingWithOptions registers the share app and sets the API keys on the map and location services, and then returns true. Nothing at launch touches stored alarms, so a persisted alarm log would keep every entry forever. Launch is the one place that runs on every start, so I prune there. I call AlarmLog::prune with clock().now().addDays(-AlarmLog::KeptDays) instead of the system time, so a test clock can control where the cutoff falls. I keep the prune in the log's own module rather than inside the store's opening code. That keeps the retention window in one constant and avoids mixing it into entity setup.

The boundary needs care. Pruning strictly older than the cutoff has to keep an entry one second inside ninety days and drop one second outside. The test records two battery entries, one second either side of the cutoff, plus a newer geofence entry with a position. It then restarts and relaunches, and expects two entries, newest first. The kept battery entry must still have its SQL-looking message unchanged and no position. newest must also honour its limit, and a negative limit must give nothing.